When a visible string element's text holds a character the device's coding cannot represent, it is written anyway with '?' in its place, and nobody is told. Examples are "€" or "Ā" in ISO 8859-1, or "{" and "ä" in packed coding. The device ends up holding text the user never entered. Such a write should be refused with an error that names the offending character. The check should happen before anything is written.

Today WriteString quietly substitutes '?'. For visible coding that happens for anything above ISO 8859-1. For packed coding, PackedCode upper-cases lower-case letters and turns anything outside blank to underscore into '?' before masking to six bits. The encoder for type 14 calls WriteString directly, so the element is written with the substitutions in it. I want a static query on TransactionData that returns the byte offset of the first character the coding has no code for, or npos. The encoder can then raise before touching the buffer. I'm putting this next to WriteString rather than in the encoder, so the rule cannot drift from the actual coding. To share that rule, I'm splitting the packed mapping into a PackedCharacter helper that the query also uses.

The edge cases need care. A literal '?' is codable and must not count as uncoded. Lower-case letters are upper-cased, not replaced, so they pass. C1 controls and "ÿ" are valid ISO 8859-1. Bytes that are not valid UTF-8 count as their Windows-1252 character, so 0x80 is "€" and is refused, while 0xB3 is accepted. Characters beyond 16 bits are refused too. The test should check that the query's verdict matches whether a round trip through WriteString and ReadString gains extra '?' marks.